Reading a WAV header does not record the file's size and last-write time. Every caller, such as the probe and the format's file opener, has to remember to do that afterwards, and one that forgets leaves the file without attributes. Reading should record them itself on success. An unreadable encoding or sample width should also be reported the same way on every read path.

Today ReadHeader and ReadHeaderFromMemory return whatever ParseHeader returns. RecordFileAttributes is public, so ProbeWavFile and C_WavFileFormat::OpenFile each call it after a nonzero result; OpenFile even has to dynamic_cast to C_WavFile to reach it. That duplication is the root of the problem. Adding one more call site would not fix it. Instead, both read paths should go through a single finishing step, and RecordFileAttributes becomes private so nobody outside can call it twice or skip it.

For that step to work, ParseHeader needs to say more than an int. I'm having it return a ParseResult that holds an ok flag and a loadError message. FinishRead then throws std::runtime_error with the message when m_ownerWindow is 0, returns 0 otherwise, and records attributes only when ok. I'm also splitting ParseHeader into ReadFormat and ReadChunkInfos, and the write side into ConvertedForWrite and CollectChunks built from OutChunk records, so each piece stays readable. RestoreEventsFromLabels goes away, and with it ParseValuePairs and IsSilenceLabel. I still need to confirm that nothing else depends on that behaviour. ReadHeaderFromMemory now also reaches RecordFileAttributes, so I must check what that does for a memory source. Tests should cover four things: a probe records attributes, a failed parse records none, and an unsupported format throws without an owner window but returns 0 with one.